Nothing checks that an installed Pondra actually works. The end-to-end tests only start the binary from the build tree, where the MediaRemote helper, icons and sounds are always nearby. An installed tree could lack files, ship a desktop entry that does not match the program's windows, or fail to find its helper under lib/, and no test would notice. I want a test that installs into a prefix outside the build tree, checks the layout and desktop entry, and runs the installed program. The second-copy test also needs a sharper check that the second copy built no state.

Every test in this suite starts the program through `PondraProcess`, and that always launches `PONDRA_PROGRAM_PATH`, the binary in the build tree. So lookups for the helper script, SVG icons and `ring.wav` pass whenever the build tree has them. They say nothing about an installed layout. To test an install I first need the harness to launch a different binary. I will give `PondraProcess` a program path that defaults to `PONDRA_PROGRAM_PATH`, add `setProgram` for overriding it, and have `start()` use that path.

The new test runs `cmake --install` on the binary directory with `--prefix` set to a `QTemporaryDir`. A temporary directory keeps the prefix outside the build tree, so a lookup cannot quietly fall back to build outputs. The test reads the cmake executable and the binary dir from `PONDRA_CMAKE` and `PONDRA_BINARY_DIR`. The test's build setup still has to export those two variables, so that part needs a look. After installing, the test checks that each expected file exists under the prefix, from `bin/pondra` to the hicolor icon and the `.desktop` file. `QVERIFY2` names the missing file when one is absent.

For the desktop entry I read the file with `QSettings` in INI format under the "Desktop Entry" group. I check `Name`, `Exec`, `Icon` and `StartupWMClass`. `StartupWMClass` only matters if it matches the real windows. So the test also starts the installed binary in a fresh `UserSession`, runs `xprop` on the main window, and expects WM_CLASS to read "pondra", "Pondra". It then waits for stderr to report the helper at the prefix's `lib/pondra/get-now-playing.pl`. That proves the installed program resolved the helper relative to itself and not relative to the build tree. The message may appear after the window does, so I use `QTRY_VERIFY` rather than a single read.

The test ends by expecting `terminate()` to return exit code 0. That depends on the quit-signal path ending the event loop even if a window refuses to close. The signal handler probably needs to follow `quit()` with `exit(0)`, and I should confirm that before relying on it.

In `secondCopyBringsTheFirstForward`, the current check records how many HTTP events exist, then requires any later `/pondra/update` request to come from Cy. That is indirect. Cy's own updates from the first copy can land in the same window of time, and the check does not really describe "the second copy built no state". A copy that builds its state asks for the team list as it connects. So I will count requests to `/pondra/teams` before and after starting the second copy and compare the two counts. The existing comparison of `ws-handshake` counts stays as it is.

The "Another instance of Pondra is already running" message can also reach stderr after the alert window appears. That check becomes `QTRY_VERIFY` too, so it does not depend on timing. Between them, the new test pins down the installed file set, the desktop entry fields, the window class and helper resolution from the prefix. The revised test pins down that a refused second copy never fetches the team list.